When a file is read whole, the reader fills a buffer of exactly the file's size. It then grows that buffer just to find out that nothing more follows. For large logger files this can briefly double memory use and copy everything once more, for no gain. Reading a file should cost about its own size in memory, and a file of exactly the size limit should still be accepted.

In readDevice, out is sized to the size the device reported at open. Once have reaches out.size(), the loop resizes out by another 64 KiB (capped at maxBytes) before it reads again. In the usual case that next read returns 0, but the resize has already happened. Growing a string that large likely reallocates well beyond the extra 64 KiB and copies the whole text. The old check, out.size() >= maxBytes, also fires before the next read. So a file of exactly maxBytes bytes is rejected even though it ends there.

My plan is that when the buffer is full, I first read into a 4 KiB stack probe. If the probe gets 0 bytes, I stop with no growth at all. If it gets data, I check out.size() + n against maxBytes, append the bytes, then grow in 64 KiB steps as before. A device of unknown size or a file that grew after opening still works this way. A negative result from the probe must throw the same ErrDeviceIO message as the main read, so I put that error in one shared lambda.

Tests should cover a file read exactly to its size, a file that grows after open, a file of exactly maxBytes (accepted), one byte more (ErrOutOfMemory), and a read error during the probe.